How a finished request's HTTP status becomes either the response body or an error can only be exercised today by running a real transfer against a server. That makes it awkward to confirm the rules: 200 to 299 is success, a non-positive status means no valid server response arrived, and anything else is a status error carrying the panel's message. I want that decision reachable on its own, so tests can check it without any network. Separately, the list of extra trusted certificate authorities should stay valid for the whole process, including during shutdown.

When a transfer completes, the code reads CURLINFO_RESPONSE_CODE and branches inline. A status of zero or below stores a KorvaneError saying no valid server response was received. A status from 200 to 299 moves the response into wait.body. Anything else stores a KorvaneHTTPStatusError built from the status and panelMessage of the response. Because this is buried in the completion path, nothing can test it in isolation. I will move the decision into a free function, declared in the header, that takes the status and the body and either returns the body or throws. The completion path then calls it inside a try block and captures std::current_exception() into wait.error. Throwing keeps the function natural to call and to test, and the existing error channel stays exactly as it is.

The extra authorities currently live in a namespace-scope std::vector. Its destructor runs during static destruction. If a transfer is still creating a TLS context at that point, addExtraAuthorities would walk a destroyed vector. I will replace it with a function that returns a heap-allocated vector that is never freed. Every new context needs these certificates for as long as the process runs, so leaking them on purpose is deliberate. trustMutex is still a plain global, so its lifetime probably deserves a separate look.

Tests should pin the boundaries exactly: 0 and negative statuses raise the generic error, 199 and 300 raise KorvaneHTTPStatusError with the right status code, and 200 and 299 return the body unchanged. They should also check that the panel's JSON "message" comes through on error bodies when it is a string, and what happens when it is missing.